Area files that the program reads back (saved areas, and the files given to the area helper's "cover" and "rings" commands) can currently be a pipe, a device or a socket. Reading such a path may wait on a writer or pull in unrelated data. Only regular files should be accepted, and the refusal should say plainly that the path is not a regular file.

Today ReadFileUpTo opens the path with O_NONBLOCK, refuses only a folder, and then reads whatever it got. A pipe, a device or a socket is read until it ends or the byte limit is reached. That is correct for general input, but not for area files this program wrote itself. ReadAreaText guards with FileExists, which counts anything that is not a folder. It also checks the path and then opens it, so the type can change between the check and the read. I want the check made on the descriptor that is already open, through fstat, and raised as its own error, NotRegularFile, which is a kind of FileError. Existing catch blocks keep working that way.

So I turn the body into an internal ReadUpTo that takes a regularOnly flag. ReadFileUpTo keeps its behaviour, and a new ReadRegularFileUpTo sets the flag. I also add a stat-based IsRegularFile for messages given before reading. Like the other checks, it follows symbolic links. The callers in the area code and in the helper need to switch over. Tests should cover these points: a FIFO passed to ReadRegularFileUpTo throws "Not a regular file: <path>" without blocking; a symlink to a regular file still reads; a folder still gives the cannot-open error; and ReadFileUpTo still reads pipes.